Ladoton shows its interface in Russian only, even when the system is set to English. It should follow the system's UI language. A "[General] language" setting of "auto", "ru" or "en" should override that. Every window should appear in the chosen language from the start, so English speakers can use the program.

Right now RunLadoton builds the application, reports the display as opened, sets up the quit signals and sets the title. Nothing picks a language, so every string stays as written. The instrument menu also uses QString::fromUtf8 on the family and instrument names, so those can't be translated either. I want to choose the language once, right after TApplication exists and before any window is made. I'll take QLocale::system().uiLanguages() together with settings.Language() and pass the result to UseLanguage. Doing it this early means no text is created in the wrong language and then has to be retranslated. I'm not adding a live switch.

TSettings needs Language and SetLanguage under "General/language". They accept only auto, ru or en, and anything else reads as auto. The constructor should report an unknown value once, the same way it reports a bad instrument number. A test should check that "language=xx" is reported while instrument=1 is still read. The menu names should go through QCoreApplication::translate in an "Instruments" context. ChooseLanguage's handling of locale lists probably deserves its own tests.